The output device computes its block and ring frame sizes inline inside openOutputDevice, so the sizing rule cannot be exercised or verified without opening a real audio device. The sizing should be computable for any rate and buffer length on its own, with results unchanged, so it can be tested directly.

Today openOutputDevice derives blockFrames from the rate using a fixed 20 ms block: rate times blockMilliseconds divided by 1000, then rounded up to a multiple of four. It sets ringFrames to the number of blocks that fit in bufferMilliseconds, which is ringMilliseconds (1000), multiplied by blockFrames and then by two. All of this happens after the waveOut handle is stored and resetMixer runs, so checking the arithmetic means opening a device. I am moving the calculation into a pure helper, ringSizesForRate, that takes rate and buffer milliseconds and returns both values in a small RingSizes struct. Once the open path no longer needs blockMilliseconds, it moves next to the helper, which probably lives in a shared header so tests can reach it.

The formulas must stay exactly as they are. That includes the integer division of bufferMilliseconds by the block length, which drops any remainder. A test should check the results for common rates like 44100 and 48000 at 1000 ms. It should also confirm that blockFrames is always a multiple of four and that ringFrames equals twice the whole number of blocks times blockFrames.